The scripted file-I/O test double records temporaries and unlinks, but not renames. Tests cannot check which extended attributes a file already carries when it is renamed into place, which is the moment a reader first sees it. The fake should record this so tests can verify it.

Today ScriptedFileIO only forwards rename to the real call, or fails it when renameError_ is set. It keeps no trace of what was renamed or what state the source file was in. Other code around it probably writes a file to a temporary, tags it with extended attributes, and then renames it into place. A test needs to confirm that the attributes were set before the rename and not after, since a watcher or reader can pick up the file the instant the name appears.

I'll add a Rename record holding from, to, and a map from full attribute names to their values. It goes into a renames_ vector guarded by mutex_, like the other two lists, and renames() returns a copy under the same lock. The snapshot has to be taken inside rename, before the injected error is checked, so failed attempts are logged too. It reads the source path with llistxattr and lgetxattr. Tests should pin down the attribute map seen at rename time.